The offline renderer can draw a screen and its play-list overlay to a bitmap, but it cannot draw the guidance panel that the test window shows on H or F1. Reviewing that panel's layout and its translations then means doing it by hand in the window. I want the renderer to produce it too, in any supported language.

RenderArgs today carries mode, size, lang, the osdPos/osdCount pair (osdPos 0 means no overlay) and the output path. kRenderUsage documents only --lang N and --osd POS COUNT. So the guidance panel is the one piece of on-screen text the renderer cannot reproduce. I'll add an int guide field that defaults to 0, the same convention osdPos uses for "off", and a bare --guide switch that takes no value. The panel's language comes from the existing --lang N rather than from a separate argument. The usage text gains the flag and a line saying it matches what H or F1 shows.

The parser below the usage text needs to accept --guide. Whether giving it twice is an error should probably match how a repeated --osd is handled, which I still need to check. The paint path has to draw the panel when guide is nonzero, probably using the same routine the window uses so the two cannot drift apart. How --guide combines with --osd also needs a look. Tests should check that --guide parses on its own and together with --lang and --osd, that guide stays 0 when the flag is absent, and that the help output contains the new usage line.